Several list forms (sacas listing, despachos, saca, numbering, import) each repeat the same block of code to build context-menu actions on their views. That block sets the name, the shortcut, a widget-scoped shortcut context, the `Comando` wrapping and `addAction`. The duplication should go away so the behaviour is defined once and stays consistent.

In the TformListadoSacas constructor, the local `accion` lambda builds a QAction on `vista`. It sets the object name from the Latin-1 name, sets the shortcut and `Qt::WidgetShortcut`, connects `triggered` to run the member method inside `Comando(this, ...)`, and adds the action to the view. The same seven lines appear almost verbatim in TformNumerar, TFormDespacho, TFormListadoDespachos, TFormSaca and TFormImportar. Any change to how list actions behave, such as shortcut context or error handling through `Comando`, has to be made in every copy.

I'll move that body into one shared helper, `AccionDeLista`, that takes the view, name, text, shortcut and a callable. Each form then passes only `[this, metodo] { (this->*metodo)(); }`. The helper has to return the action, because TFormImportar keeps it in `Pegar1`. It also has to wrap the call in `Comando`, and probably needs the view as context, since `this` is no longer passed. The helper's declaration and include still need a look. A test should check that each action keeps its object name, shortcut and widget-scoped context, and that triggering it still runs the method through `Comando`.